When readAll reads a regular file, the buffer sized to the file is always grown once more for the final read that detects end of file. For large files that extra grow copies the whole contents and churns the allocator. Reading a file of stable size should not reallocate.

readAll fstats the descriptor and resizes the string to st_size. It then loops on read, and whenever filled reaches bytes.size() it adds 4096 bytes, because the file may have grown since it was measured. When the file did not grow, the buffer is filled exactly to st_size, so the loop still resizes before the read that returns zero. That resize usually exceeds capacity, so the string reallocates and copies the whole file just to learn it has ended. The old block is left behind in the allocator.

I'll reserve st_size plus one chunk up front, then resize to st_size as before, so the first grow stays within the reserved capacity. I'll also give the 4096 a name so the reserve and the grow step cannot drift apart. Trimming after the read, growth past one chunk, and error handling stay as they are. A test should check that the returned contents match for an exact-size file, for an empty file, and for a file that grows between the fstat and the reads.